The worksheet number formatting relies on std::to_chars for long double, which not every C++ standard library provides, so the worksheet code fails to build on some toolchains. Worksheet cells should be written with any library: six decimals, the decimal mark the worksheet format asks for (point or comma) whatever locale the program runs in, every digit of large values, an empty cell for NaN or infinity, and no minus sign on a value that rounds to zero.

WorksheetNumber currently formats with std::to_chars in fixed notation with WorksheetDecimals digits, then drops a leading minus if only zeros and a point follow, and swaps '.' for ',' when format.DecimalPoint is false. to_chars is locale-independent, which is why that swap works. But long double support for to_chars is missing in some libraries, so I need another formatter. snprintf with "%.*Lf" is available everywhere, but it writes the locale's decimal mark. A desktop program in a German locale would get a comma, and blindly swapping '.' would then do nothing or do the wrong thing.

So I don't trust the mark at all. I check that snprintf's count is above WorksheetDecimals and fits in the buffer, otherwise I return an empty cell. Then I take the integer part up to the first character that is not a sign or digit, and the last WorksheetDecimals characters as the decimals. I rebuild the text as sign, digits, the mark the format asks for, and decimals. The zero-residue check becomes explicit: if digits and decimals are all zeros, I clear the sign. This works whatever the mark is, even one longer than a single byte. The 64-byte buffer still holds a value like 1e20 with six decimals.

Tests should switch to a German locale, skipping if none exists, and restore the C locale afterwards. They should pin a point under a comma locale, a negative value with a comma, 1e20 keeping every digit, and -4e-7 coming out as "0,000000". The SameBits helpers elsewhere get the same portability treatment: they compare all bytes when long double is not the 80-bit x87 type.